Stroking a very long polyline currently traces the whole path into one spine before stroking it. Long paths should be stroked a piece at a time. Dashed pens must keep their pattern running unbroken across those pieces, with no reset or skipped pixel where one piece ends and the next begins.

Today `DeviceContext::polyline`, `poly_bezier` and the polygon outline each convert to device points. They call `raster::trace_polyline` into a single `raster::Spine` over `trace_bounds()` and hand it to `raster::stroke`. So the whole path lives as one spine, however long it is. I plan to stroke through a builder that takes the polyline, traces and strokes it in pieces, and returns one `raster::Stroke` at `finish(drawable())`. That also means splitting painting out of `stroke_and_paint` into a `paint_stroke`. `fill_and_outline` should accept a finished stroke, so polygons can use the builder too. A shared `device_points` helper replaces the three copied conversion loops.

The real risk is the dash phase. If each piece restarts the pattern, a seam shows wherever a piece boundary falls. The test should use a path much longer than one piece: ten 10,000-pixel segments on a 100,001-pixel, one-row page, with a width-1 pen whose pattern is `{3, 4}`. The background must be transparent so that only ink counts. It then checks every pixel from 0 to 99,999 against the 4-on, 3-off period (`x % 7 < 4`). Counting the mismatches and expecting zero catches a slip at any boundary.